The printed report leaves out punching shear. A project whose point loads stand on columns gets no table of the punching check. The report should list each loaded column in load order with its section, the checked values and its utilization. A column that could not be checked should read "N.A." with a readable reason, and failures should be marked, so the report shows what the design check found.

Today this header offers form texts such as UtilizationText, which always puts "Utilization: " in front of the percentage or "N.A.". Nothing turns the punching evaluation into text for the report. A table cell needs only the bare value, so I split out UtilizationValueText and have UtilizationText prefix it. I then add PunchingTableTexts, which returns the headings and one TPunchingLine per point load that has a column. Each line holds its load number, cells, Checked and Failed flags, and a remark when a moment acts at the column. Building plain strings here, not in the writer, keeps it testable without a canvas. The writer only has to lay out tabs, wrap reasons and handle page breaks.

An unchecked column gets exactly three cells: "#n", "N.A." and the reason. I strip a leading "N.A.: " or "Not computed: " from the hint so "N.A." does not appear twice, and capitalise the first letter. Failed comes from !Passes. An upward or zero load is therefore not a failure, but a column outside the strip or an unfinished analysis is. Tests should pin down no lines without columns, seven headings, and the exact cells and Failed flag for those three cases.